When the watched Help folder is missing, whether from the start or because it was moved away or deleted while watching, the watcher thread gives up for good. It should notice when the folder comes back and resume watching, so a folder that is away for a moment loses nothing.

Today Start launches a thread that arms a change notification on the folder and its subtree. If arming fails for any reason, the thread ends at once and reports why. A rename or a share that is not mounted yet therefore ends the watch permanently, even though the folder may reappear seconds later. I want to treat "not found" and "path not found" as "gone" rather than fatal. While the folder is gone, the thread raises the flag and waits. I add a static AwaitReturn helper that arms a non-recursive directory-name notification on the parent and waits on it together with the stop event. It also keeps a bounded poll so that a parent that cannot itself be watched still gets retried. After each wait it pauses briefly so that a busy parent does not turn this into a spin. Then it retries arming the folder and records the error.

For this to work, Arm needs subtree and filter parameters, and I need a parent-of-path helper that copes with a trailing separator and with a bare name. Other arming errors keep the old end-at-once behaviour. When arming succeeds again, the flag must be raised again, because changes made while the folder was away are otherwise missed. Stop must still end the wait promptly. A test should move the Help folder away and back while zvv watch runs, then check three things: no answer in between loses a page, the reason is reported once, and a page added after the folder returns is found.